On Windows, station settings live under folders whose names can fall outside the system's ANSI code page, such as a user folder called 山田 or Jürgen. Whole-file saves and reads there should work, both with full paths and with the bare file names the console uses in its working folder. A save should also survive a virus scanner or spreadsheet holding the file for a moment. If the file stays held past a reasonable wait, the save should fail and leave the old contents and no stray temporary file behind. Tests should pin both behaviours down.

The reader side today opens files with `_open` on the narrow name, which goes through the ANSI code page. A name like 山田 cannot be represented there, so the open fails before anything is read. The whole-file save probably has the same weakness wherever it passes a narrow path to the system. Nothing in it seems to tolerate a brief sharing violation either. A scanner that opens the settings file without sharing at the moment of saving probably makes the save fail outright. The append path is getting a bounded retry on ERROR_SHARING_VIOLATION, two seconds in 20 ms steps, and the whole-file save should behave the same way.

For the names, I want one conversion from the program's UTF-8 strings to wide names, used by both the saver and the reader. I do not want scattered `...A` calls. The test builds each folder with `CreateDirectoryW` on the converted name. It then saves and reads back through `save_file_whole` and `read_first_line` by full path. After `SetCurrentDirectoryW` into the folder, it does the same with bare names, which checks that relative names resolve through the wide working directory too. I use two folders, one CJK and one Latin-1 with an umlaut, because either could slip through depending on the code page.

For the held file, the test opens it with share mode 0, which blocks every other open. A thread releases the handle after 100 ms in one case and 3000 ms in the other. With a wait of about two seconds, the first save should succeed and the second should return false and leave "old" in place. That leaves about a second of margin on the held side. It still needs a check that the saver's wait really sits between those two figures. In both cases the folder must end with exactly one entry, so a failed replace cleans up its temporary file.

Other points to check: TempWorkdir probably sets the working directory itself, since the bare names rely on it. Moving into a subfolder may keep it from removing its tree, so I need to confirm it restores the working directory before cleanup. The thread is joined before the contents are checked, so the handle is closed by then.